Below the critical temperature, the isotherm that `calculateTheIsotherm` writes for a pure van der Waals fluid goes wrong. The walk starting on the liquid side stops where the pressure starts rising again on the vapour branch. It then writes a row of "nan" and an empty line, so the vapour side never appears.

The isotherm should instead cross the two-phase region. The liquid rows should end at the saturated liquid, and the rows should pick up again at the saturated vapour, both at the saturation pressure given by Maxwell's equal-area rule. The walk should then go on to the end of the requested volume range. Every written row should be a finite, mechanically stable state.

Right now, when I trace a subcritical isotherm from small volumes in mode 2 with suffix "l", the walk follows the liquid branch. It goes into the metastable part until the volume derivative of pressure would change sign. There it stops and writes a row of "nan" and an empty line. The test checks exactly this: a nan row second from the end, and a last real row where PV is still negative. So the output stops short: there is no vapour branch and no equilibrium pressure. Anyone plotting or post-processing it gets a dangling liquid curve and a row they have to filter out.

What I want is for the walk to leap across the two-phase region at the saturation pressure. That pressure is where the two phases have equal areas: the integral of P dV from Vl to Vv equals psat times (Vv − Vl). For van der Waals this has a closed form, R T ln((Vv − b)/(Vl − b)) + a(1/Vv − 1/Vl), which makes it easy to check. Looking at the wider work, other isotherm tests now end exactly at the critical point, with equal compositions in both phases. That fits the same aim of writing true phase-boundary points rather than approximate or nan stops.

In the test, I cannot rely on a fixed row index for the jump. I find it as the last row whose volume is more than twice the previous one. The test then pins down several things:
- every row has 13 finite columns;
- every row has a negative PV, so it is mechanically stable and no unstable or spinodal points are printed;
- the two rows either side of the jump print the same pressure;
- the model pressure at Vv matches that pressure to within 5e-6 relative;
- the closed-form area matches psat (Vv − Vl) to within 1e-5;
- the last volume exceeds 0.99e4 in printed units, so the walk reaches the end of the range.

The rows print only six significant digits. I can still use the printed volumes to check the area, because the equal-area function is stationary in Vl and Vv at equilibrium, so small errors in them barely change it.

For edge cases, the supercritical calls must be unaffected, and I keep their checks. The jump must also be found, so I assert it is past the first row.